Publishing a site that has not changed since the last successful publish still contacts the server and reports "0 files sent, 0 removed", which is slow on a large site or a distant remote. When nothing has changed, the publish should end at once with a message saying so, naming the server and the site address if one is set. For rclone remotes, a page rewritten at the same size within a second can be missed, because many remotes keep coarse times. Only what changed here should be sent, and a failed or half-done publish must not later count as complete.

Today publishSite loads the publish record, takes the files it lists for this destination, and builds a plan that sends the whole listing and removes what the record has that the folder no longer has. Before anything goes out, it saves the union of old and new names, but only when that union differs from what was there. After a successful transfer it records the new listing. The record holds only names. It cannot tell whether the server still holds each file as it is now, so every publish has to run the transfer and let rsync or rclone compare each file with the server.

The sibling files show the record gaining a stamp per file: the size and time as rsync compares them, or "-" when the server is not known to hold the file as it is. SiteListing gains stamps alongside files, and PublishedRecord gains unchanged() and changed(). With these, publishSite can check first whether every file matches the last completed publish. If so, it writes the "変わったファイルはありません" message, with the address appended when target.address is set, logs it, sets dataSent to 0 and returns success without touching the server. Otherwise plan.changed carries just the changed files. The rclone side sends only that list with --ignore-times, because its own time comparison is unreliable on remotes with coarse times. rsync still gets the full plan.send and compares everything.

The ordering around saving matters most. Before sending, I must always save the union, even when the names are the same, because the stamps have to drop to "-" first. A publish killed half-way must not leave old stamps claiming the server is in sync. Otherwise the next run would skip it as unchanged. On success I set the listing together with its stamps. On failure it depends on the kind of failure. For failures that happen before any file can reach the server, I restore the record as loaded, kept as a copy named published. These are a missing program, host not found, unknown or changed host key, a refused key, an unreachable host, no rsync on the server, and an unconfigured remote. Otherwise a refused host key would leave a block for a server that holds nothing. Restoring is best effort, and its error is ignored because the real failure is what gets reported. Every other failure keeps the "-" stamps, so the next publish compares everything again.

Edge cases: a record with no stamps, or "-" stamps, must never count as unchanged. A difference in file count or names must not either. A file name may contain a tab, so the stamp is read after the last tab.

Tests should pin several things. A repeat publish with nothing changed gives the exact message and sends no data, and the CLI prints one line ending in the address. Pages rewritten with the same bytes are compared again without their bytes being sent, and a file lost on the server is restored. A refused new host key leaves no "@ " block in .mivo-published.